The season window shows the standings for a results folder, but nothing in the window lets me publish that season's site. I have to go back to the tool to produce the index, match and pilot pages. I want a "Publish Site..." button in the season window. It should ask for a destination folder and write the same site the tool writes for that season, then report what it published.

Today seasonMenuCommand asks for a results folder through seasonStandingsCommand, shows the report text with showSeasonWindow, and offers the HTML standings export. The SeasonReport it gets back holds only the standings and the text, so the window no longer knows which folder the season came from. Publishing needs that folder. I will add a folder field to SeasonReport and fill it from the dialog answer. I will also give showSeasonWindow a callback for its "Publish Site..." button instead of letting the UI build anything itself. The callback runs publishSiteCommand with that folder, the working state and the platform, wrapped in runShowingRefusal so refusals show the same way as elsewhere. This keeps the window a thin shell, and it reuses the tool's publishing path, so the tool and the window cannot drift apart.

The existing season test already covers the tool, the window and the standings page. I will extend it. It should answer the folder dialog with a "published" directory and check that the dialog asks for a folder, not a file. It should then check the message that names the folder, the count of 4 match pages and the pilot count. Finally it should compare each file in the tool's site output byte for byte with the published copy, and count the files as the list, the index, the four matches and one per pilot. That pins down that the window writes exactly the tool's site.